The tensor shape header has no way to combine two operand shapes under right-aligned broadcasting. When two shapes cannot be broadcast, callers also have no precise report of the conflicting dimensions. Elementwise ops need both the result shape and a clear error that names the offending dimension pair.

Right now `TensorShape` holds `dims` and gives debug formatting and hashing. Any code that needs the shape of an elementwise result has to work out broadcasting by itself, which invites inconsistent rules. I want one declared entry point that takes two dimension lists as `std::span<const uint32_t>`, so callers can pass a shape's `dims` or a plain list. It returns `std::expected<TensorShape, BroadcastError>`. A bool or an optional would drop which pair clashed, and a diagnostic needs that. The error struct holds the left value first, then the right, and it gets `operator==` and `debug_fmt` so tests can compare and print it.

The rule: align from the right and pad the shorter list with 1s on the outer side. Equal dimensions stay, and a 1 takes the other side's value. For any other pair, the outermost one is reported. Reporting the outermost pair, not the innermost, needs to be pinned down because scanning from the right would naturally stop at the innermost one. Tests should cover:
- both lists empty
- lists of unequal rank
- 1 against 0
- two separate mismatches, checking that the outer one is reported with left before right

The definition goes in the matching source file, and I'll add the `<expected>` and `<span>` includes.